The logon handler looks up the account and compares the supplied password itself. That decision should belong to the accounts store, so credential checking lives in one place. Replies and log texts for unknown user, wrong password and acceptance must stay as they are.

Right now `logonRequest` calls `m_accounts.find(userId)`. A null result means the user id is unknown. Otherwise it compares `valueOf(tag::password, fields)` with `account->password` directly, and on a match it builds the accepted reply from `account->traderType`. That means the handler knows how accounts store passwords. I'd rather the store answer the whole question in one call. It should return an outcome that tells unknown id, wrong password and success apart, and on success it should carry the account pointer.

The handler then only maps that outcome onto the existing refusal replies and log texts. Those strings stay exactly as they are.

One edge case: the handler checks only the two failure values and treats everything else as success. So the store must guarantee a non-null account whenever it reports success, and any future result value needs a look here.

The accounts class needs the new method and result types. Other callers of `find` probably deserve a check too.

Tests should pin down three cases with unchanged replies and logs: an unknown id, a wrong password, and an accepted login that reports the correct trader type.